When a whole bus stops answering, the bridge log fills with one "motor offline" line per cover. When a serial port goes away, the same per-cover offline lines follow the port's own message and repeat it. When the motors answer again, a matching flood of "answers" lines appears. Operators need a log they can read. A silent bus should be reported once, with how many covers it takes offline, and once more when it answers again. A lost port should not be restated per cover. A single motor going offline and coming back should still get its own lines.

Right now `publishCover` writes a log line whenever a cover that was already published flips online state. It picks `MqttMotorAnswers` or `MqttMotorOffline` and passes bus name, cover id and channel. Nothing looks at why the cover flipped. If the scheduler finds the whole bus silent, every cover crosses to offline in turn and each one logs. The same happens when the port is closed, even though the port's own message has already said so.

I'll pull this decision into a `logAvailability(i, online)` helper and keep the publish path as it is.

- **Port closed:** an offline transition logs nothing.
- **Bus silent:** if `m_scheduler.busSilent()` reports that, the first offline transition writes `MqttBusSilent` once, with port and `coverCount()`. A `m_silenceLogged` flag, set with `std::exchange`, keeps later covers quiet.
- **Recovery:** the first online transition clears that flag and writes `MqttBusAnswers`.
- **Per-cover "answers" line:** a cover gets its own line only if its own offline line was written. I track that in `m_offlineLogged`. It starts `true` so a cover that has never answered still gets an "answers" line the first time it does.
- **During silence:** covers going offline under bus silence never set their flag. So the recovery doesn't fan out into per-cover lines, except for covers that had never answered.

I prefer these flags to trying to collapse the lines afterwards. The logging layer is probably gaining repeat folding (`MqttLogRepeated`). That would still print the first of many near-identical lines, and each line differs by cover id and channel anyway.

`logLine` is probably taking a second argument saying whether a line may be held back by that folding. Per the comment in the helper, "back online is never held back". So I pass `false` for per-cover answers, for `MqttBusAnswers`, and for the port-open line. A per-cover offline line passes `true`. `MqttBusSilent` uses the default, and I still need to check what that default is.

Other changes that go with this:
- Declare the helper and the two new members in the header.
- Add the `MqttBusSilent` and `MqttBusAnswers` texts in all three languages.
- Size `m_offlineLogged` from `bus.covers.size()` in the constructor.

Tests should pin down these cases:
- All covers on a bus going silent yields exactly one silent line carrying the cover count.
- The bus answering again yields one "answer again" line and no per-cover lines for covers that had answered before.
- A lone cover dropping yields its own offline line and later its own answers line.
- With the port closed, no per-cover offline lines appear.